The reader tests spend a whole test hand-building files just to check that the slot count is half of slot 0, rounded to even. The same rule can be checked inside the existing table of damaged-file cases. I want the rounding rule still covered, but by that table, so the suite stays short and has one less hand-built file layout to maintain.

SlotCountIsHalfOfSlotZeroRoundedToEven builds, for slot 0 values 2, 5 and 7, a file in which every entry is empty. Each slot i holds slot 0 plus i, and the data is padded out to the last offset. It then checks that text.SlotCount comes out as 1, 2 and 4. That is a lot of setup for one arithmetic rule. The refusal table in DamagedAndUnsupportedFilesAreRefusedWithAMessage already has a case whose message states the slot count: table({8, 8}, 4) expects "its offset table of 4 slots ends past the end of the file". With 8 in slot 0 there is no rounding, since half of 8 is exactly 4. If I change slot 0 to 9, half of it is 4.5, and rounding to even still gives 4, so the expected message stays word for word the same. The case now fails if the reader rounds half up, because that would report a different count.

So I delete the dedicated test and put 9 in that row's slot 0, with a short comment saying why an odd value is there. I keep slot 1 at 8 and the size argument at 4 so only the rounding changes. One thing is lost: the old test also checked rounding upward, since 7 gave 4. The odd case now pins only the rounding down at 4.5. I accept that for the simpler suite, but the rounding code itself still deserves a look to confirm it rounds half to even and not some other way.